The program's single XML reader and writer, used for the configuration, list files, colour scheme and update document, sits in the global namespace, where its name can clash with other code. It should live in the `persist` namespace. The tests and the fuzz target that inspect its private index must keep working.

At present the class sits at global scope and grants `XmlparseIndexView` friendship with an unqualified `friend struct XmlparseIndexView;`. The tests and the fuzz target use that helper to compare the private element index with a fresh parse of the text. Once I wrap the class in `namespace persist`, that same unqualified friend declaration would name a new `persist::XmlparseIndexView`, because a friend declaration with no prior visible declaration refers to the innermost enclosing namespace. The real helper, which is probably defined at global scope, would then lose access to the private members.

So I forward-declare `struct XmlparseIndexView;` at global scope before opening the namespace, and qualify the friend as `::XmlparseIndexView`. I could instead move the helper into `persist`, but that touches the tests and the fuzz target for no gain. Every user of the class now needs `persist::` qualification or a using-declaration, and each one still needs a look. The test to pin down is that the tests and the fuzz target still compile and can reach the private index through the helper.